Opening a large list still freezes the program while the rows come in. Today only the moment the server takes to start answering is waited for with the window kept alive; fetching and converting the rows then runs on the main thread, so the window stops painting, the long-wait dialog cannot show progress and the user cannot cancel. The whole read, including every row, should happen off the main thread. The wait dialog should report how many rows have arrived, and cancelling should work. The data set must end up exactly as before: same fields, same column bindings, and the same handling of unreadable values.

Right now `TZQuery::InternalOpen` builds a `Loader` that holds a reference to the query itself. In `Columns` it adds fields to the data set when there are none, resets the store, and binds each field to its column using a pointer into the connection's table catalogue. `Row` writes straight into `Store()` and `Order()`, converts through `Fields(i).Convert`, and on an `EDatabaseError` marks the cell unreadable and logs the first such case. That is only correct while the receiver runs on the thread that owns the data set. Once the streaming functions stop wrapping the calls that start a read in `WaitForServer` and the whole read moves onto a worker thread, every one of those calls would touch a GUI-side object from the wrong thread.

So the loader has to become self-contained. It gets a snapshot of the fields as plain values: name, type and size, taken on the main thread before the read starts. It fills a `TDataSet::TLoadedRows` of its own, meaning the store, the order and the unreadable cells keyed by `TDataSet::UnreadableKey`. When there are no persistent fields it builds its own list from the announced columns, and it skips a name already present when compared case-insensitively, just as `FindField` did. Conversion uses the per-type conversion with the field's size and checks the result instead of catching an exception. That keeps the worker from calling into `TField`. It also means logging waits: I keep only the column and text of the first unreadable value and log it after the read, with a message built from those two values. Squeezing the store and shrinking the order move into `End`, so they still happen on the worker.

I could instead lock the data set, or post each row back to the main thread. Locking would reach into every reader of the store. Posting rows would add per-row overhead and interleave half-loaded state with painting. Handing everything over in one step after `StreamQuery` returns is simpler. It also means a failed or cancelled read leaves the fields unadded and no rows adopted, because the exception leaves `InternalOpen` before any of that runs. The handover does the rest: it adds the fields when the list was empty, calls `BindFieldColumn` with the same own-column test against the catalogue, and then `AdoptRows`.

The catalogue becomes a local copy rather than a pointer. It is read before the stream anyway, and an owned vector does not depend on what the connection does with its cache while the read is in flight. The primary-key loop then iterates the copy. With `RequestLive` off, the `RequestLive` test gives the same `false` live flag as the old null pointer did.

Edge cases follow from this. A persistent field missing from the result still throws the same message, now on the worker, so the error has to reach the caller through the future. Persistent fields keep their declared type and size, while dynamic ones get size 0. The loader's `m_persistent` is fixed at construction, so if `Columns` were ever announced twice it rebuilds only a dynamic list. `WaitForServer` now takes the read work, which carries a row counter, and the read to run. Whether the receiver base or the streaming code increments that counter still needs a look. The streaming functions also now receive bind values already prepared, so the caller has to apply `ToBindValue` on the main thread.

Tests should pin down several things. A slow read shows the wait with a growing row count in `DatabaseWaitRows`, and cancelling at a chosen showing leaves the query unopened. Persistent and dynamic fields open with the same types as before. Generated columns stay read-only in a live query. An unreadable value costs only its cell and logs exactly once with its column name.